The bridge test sources do not match the project's formatting rules. Several lines run past the column limit, including the long request string and the sleep loop in the trickling-connections fault test. In a sibling test file the gtest include sits in its own block apart from the other system headers, and a small struct is squeezed onto one line. The tests should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The trickling-connections test builds its request string with one expression that spills well past the column width. Inside the trickler thread, the inner loop that sleeps 100 ms while done is false is also a single over-long line. The sibling shell_bridge file has the same kind of overflow in read_to_end, get_raw, the FoldersAreNeverListed target list and the token test's Get calls. It also declares a one-line Case struct and keeps gtest in a separate include group. All of this looks like output from a wider column setting than the formatter now applies, and the formatter probably also sorts the angle-bracket headers into one block. So I am re-wrapping lines, not touching logic.

The work is to break each expression at operator boundaries the way the formatter would. The loop bodies go onto their own lines without braces, the struct is expanded, and gtest is merged into the alphabetical block. I have to keep every concatenation and token exactly as it is, so the request bytes, the header order and the 5×100 ms sleep cadence do not change. No new test is needed. The existing suites should pass unchanged, and running the formatter check should then show the files are clean.